The isolation editor's re-entry guard for delete and pick lives in an anonymous namespace inside one source file, so other code that starts an isolation delete or pick cannot use it. It should be shareable wherever `g_IsoDeleteBusy` is declared, and it should be impossible to copy.

Today `CIsoBusy` sits in an anonymous namespace in the file that registers the view's edit commands. Its constructor records whether `g_IsoDeleteBusy` was 0 on entry and then sets the flag to 1. Its destructor clears the flag only if this instance was the one that set it. Any other code path that starts an isolation delete or pick has to either duplicate that logic or touch the flag by hand. Doing it by hand risks a flag that is never cleared on an early return, or one that is cleared by a nested call that never owned it. I am moving the class into the header right under the `extern int g_IsoDeleteBusy` declaration, keeping its behaviour, and deleting the local copy.

The one addition is deleting the copy constructor and copy assignment. A copied guard would carry `m_Entered` with it and clear the flag a second time when it is destroyed. Files that included only the header now see the class, and the old file probably still needs that header included. A test should check three things. An outer guard reports `Entered()` true. A nested guard reports false and leaves the flag at 1 when it is destroyed. The flag returns to 0 only after the outer guard ends.